Sentence rows on the dubbing record page are never scored. Learners get no score badge or word colouring after a take, and the preview's product carries no averages for the score page. Each row's recording should be scored by the speech engine without ever freezing the interface, and only the newest take's result should be shown. The preview must wait until every row's score is in. Separately, a take that is cancelled, fails or is cut off currently replaces the learner's last good recording. It should leave that recording untouched.

Scoring has only a placeholder in this class today. `m_engine` is an untyped `void*`. `createEngine`, `releaseEngine` and a private `scoreRecording` sit under a comment saying scoring plugs in there. `scores()` simply returns `m_scores`, which probably never gets filled. A take records straight into `<index>record.wav`, so anything that goes wrong mid-take leaves that file as whatever partial audio arrived, overwriting the previous good recording.

Scoring needs two slow steps. First the recording has to be converted into the engine's input format. Then the engine reports its result from its own thread. Running either step on the interface thread inside `scoreRecording` is the obvious shortcut, but it would stall the row list after every take, and that is exactly what must not happen. So I run the conversion as a `ChildProcess`, held in a `QPointer`, and feed the engine only in `onConverted`. The engine's result comes back through a static `onEngineResult` that receives the row pointer and runs on the engine's thread. That callback must not touch widgets, so it passes the result on by queued signal to `takeResult` on the row's thread. `m_evaluationId` and `m_scores` are shared between the two threads, so I guard them with `m_resultMutex`. That means `scores()` has to move out of line to take the lock, and the engine member becomes a real `ssound*`.

For the take itself, recording goes into `<index>record.take.wav`. `commitTake` moves it over the real file only when the take completes, and `failTake` throws it away. `discardRecorder` drops the recorder on these paths. A cancelled, failed or row-end-truncated take then leaves the last good recording in place. After a commit, `scoreRecording` becomes public so the completed-take path and outside callers can both trigger it. `isScoring` tells callers that `scores()` still holds the previous take's record.

Several edge cases need care. A new take can start while the old one is still converting or being evaluated. Its result must not land on the new take, so `isSuperseded` and the awaited evaluation id drop stale results, and `stopConversion` kills an outdated conversion. A conversion error or engine failure should reach the learner through `showTips` rather than leave the row stuck scoring. Leaving dubbing, or closing the page mid-take, must delete the take file as well as `record.wav`. The engine also has to be released before the row dies, so no callback arrives at a freed object.

Outside this class, `DubAssembler` must count a row still scoring as pending, or it would average a stale score. It also re-checks on `UpdateScore` through a queued connection, so the check runs after the row's own slot has stored the score. `VideoView` can warm the engine up at construction. Tests should pin several things down. The round trip should show every row is no longer scoring at preview time, and that the product's score keys equal `ScoreSummary::average` of the rows' scores. The page-leaving tests should show no `0record.take.wav` remains. The score page should render correctly for members and non-members.